Check logs and logs set aside by the evaluator, whether as a decision, as a copy of another log or as superseded by a later one, have no proper place in the contest results. They should stay out of the ranking. They should still be listed after it, each group under its own heading, so that nobody reads them as competing entries.

Right now the ranking comment says rankLogs ranks every scored log except those ranked apart, meaning those of another session or meeting no other log. resultsTable then lists only the ranked-apart logs after the ranking. Now that a log can be a check log or be set aside, that description no longer covers every case. The rule for who is ranked should come from one place, ContestLog::ranked, so the ranking, the table and the rows cannot drift apart. I'll restate both comments to match: ranking takes only what ContestLog::ranked takes. After the ranking come the ranked-apart logs, then the check logs, then the logs set aside, each under a heading.

The row ordering in logRows probably needs the same sequence: ranking, apart, check, set aside, unscored. It also needs each row's outcome to name its standing in Czech. Edge cases are a check log that does not take part, which should not appear in the check-log group, and a log set aside that would otherwise rank. A test should pin down that such logs get no rank and appear under the right heading in the right order.